When building the new-game state from a cartridge image fails because the image is too short, the error only says that a ROM of N bytes is too short for the member records or the starting characters. It does not say where in the image the reader looked. Boot and guide asset errors are getting the same context. Save-data failures should show it too, so the error chain reads "cannot read the starting characters at 0x…: …". This matters when diagnosing a revised or truncated image. The error's own text should stay as it is.

In new_game_state, the member records are sliced from rom_offset_for_revision(rom, kNewGameMembers). The starting characters come from read_character_group. Either failure returns a SaveDataError::TooShort carrying only the ROM size and a name. The offset the reader used is known at that point and then thrown away. On the asset side, AssetError is gaining a location string that is rendered as "cannot read …" in front of the chain. There is also a detail::located helper that formats "the {what} at {offset:#x}". The test expects SaveDataError to carry a location field that the chain renders the same way. I'm assuming SaveDataError has or gets that field and a matching where(), and that needs checking.

I give the local too_short an optional offset and set error.location from detail::located when there is one. For the member records I pull the computed offset into members_at, so the same value feeds both the slice and the error. For the starting characters the failure happens inside read_character_group. I report the revision-adjusted offset of kCharacterGroups, which is probably where that group read begins, though it may not be the exact byte that ran out. The two "game state" failures come from read_progress and write_progress on the image being built, not on the ROM. Any image offset there would point into the new game state rather than the cartridge, so I pass nullopt and leave them unlocated. An optional parameter keeps that choice explicit at every call site. I prefer it to an overload, which would let a call quietly lose its location.

A test should pin down three things. to_string of the error is still just the "ROM of N bytes is too short for …" text. The chain prefixes "cannot read the starting characters at 0x…:" when a location is set. An error without a location gets no prefix. A test that truncates a real image below the member table would also check that the offset actually reported matches the revision-adjusted one.